The main-window tests are hard to read when they fail. One test checks, in a nested loop, that each of twelve slider, label and checkbox names appears in all three circle sets. A failure does not say which control or set broke, and the loop buries the caption checks around it. The Quit and Exit tests also have to supply a whole set of command callbacks just to learn whether Exit ran. Each circle-set control should be its own named test case. The window should only announce that the user asked to exit, and leave the save and the close to whoever handles that request.

Right now ShowsEveryControlWithItsCaption mixes two jobs. It checks captions and the version label, and in the middle of that it loops over twelve control name stems and sets 1 to 3, looking up each child widget. If one lookup fails, the report names only the big test. The controls do not depend on each other, so each stem should be its own case. I'll move the loop into a value-parameterised fixture, CircleSetControl, built on the MainWindow fixture so it keeps the same window. Its single test looks up the stem in every set. I'll instantiate it with textRowName from support/RowName.h so each row shows the stem as its name. The numeric and print-job tests get the same kind of row naming in this effort. The upper bound becomes kCircleSets instead of a literal 3, so the count lives in one place. I still need to check that the constant can be seen from this test.

The exit path is the bigger point. Today the window takes a command struct through setCommands, and its exit member returns a bool. Quit must close the window without calling exit. Exit keeps the window open when exit returns false. To test either one, the test fills in every field of the struct with empty functions except exit. So the window decides whether to close based on a callback whose real job is saving settings. I want the window to emit a signal, exitRequested, when Exit is clicked, and do nothing more. The code that owns the settings connects to that signal, saves, and closes the window only if the save works. This puts persistence outside the window. It also means the tests need nothing but a QSignalSpy.

I could keep the callback and only make it easier to build, but then the window would still own the close-or-stay choice and the tests would still stub commands. I could also have the window close itself after emitting the signal. That would lose the case where saving fails and the window should stay open, which the old test protected. So closing is left to the receiver.

The new tests should pin this down. Clicking QuitButton hides the window and emits exitRequested zero times. So Quit stays a plain close that never saves. Clicking ExitButton emits the signal exactly once and leaves the window visible, because in the test nothing is connected to save and close. That second test replaces ExitThatCannotSaveKeepsTheWindowOpen under a name that says who closes.

Other code has to follow this. frmMain needs the signal, and the exit member of the command struct probably goes away. Whatever wires the window to the settings, probably the application startup code, must connect to exitRequested, do the save, and close on success. I need to look at every setCommands call site so none still passes exit. The new test file needs the QSignalSpy include and the support/RowName.h include.